A typed region key turns into a region code, and a code turns into its area or enterprise name, in several places: the tour-unit and restaurant windows, the hotel and tour-unit commands, and the shared name lookups. Each place writes its own parsing, normalising and query against the source set, and they have drifted apart. They differ in SQL quoting, in how names are trimmed and in error texts. I want one consistent behaviour everywhere for turning a key into a code and for finding area and unit names, with the source set always closed afterwards.

Today `AreaName` falls back, when no cache is loaded, to a local `LookupOnSource` helper that runs "select Areaname from Area where Areacode = '…'". `UnitName` opens the stat connection itself, selects from `Base01` by `Code` and reads `Unitname`, closing the connection on both paths. Elsewhere each caller runs `RegionCode::ParseKey` and `Normalise`, then writes its own Area query. Some put a blank inside the quotes, one reads `Areaname` and trims it, and one CLI throws literal Chinese texts instead of `InputRules::DataMessage` and `RegionUnknownMessage`. The frmRestaurant handler also relies on an `OpenSets` guard around a bare query.

I'll put this in one `RegionDirectory` unit. `CodeOf` takes a typed key and returns an optional normalised code. `Name` returns an optional area name. `EnterpriseName` returns an optional unit name, and each lookup opens and closes the source set itself. `AreaName` and `UnitName` become thin wrappers that map "none" to an empty string. The early returns for the total row, the cached path and the empty unit code stay where they are. I could keep `LookupOnSource` and reuse it from the windows instead, but it lives in an anonymous namespace. It also doesn't solve the duplicated parsing, so a named unit is cleaner. Every caller then drops `RegionCode` and `SqlText` and uses the shared messages.

A test should pin down the key mapping: "43"→430000, " 4301 "→430100, "430"→430000, "43010"→4301000, "430102" unchanged. Empty, blank-only, "4x" and "99999999999" must give nothing. It should also check that trailing blanks in a code are ignored, that an unknown code gives nothing, and that `StatConn` is closed afterwards. Whether `Name` trims a stored trailing blank, as the tour-unit window used to, still needs a deliberate choice and a test.